The Companies panel in the outlook menu is narrow, and it has a normal scroll bar that takes up width. Long publisher names crowd the buttons, and a name containing "&" loses that character to Qt's mnemonic handling. The panel should scroll with arrow buttons instead. Each button should still show the full, exact publisher name.

Right now BuildOutlookMenu puts a QScrollArea straight into OutlookMenu. That area has its default vertical scroll bar and frame. Each publisher QToolButton gets its text from publisher.Name unchanged and uses an Expanding size policy. In a narrow bar the scroll bar eats width. Since the text is passed raw, any "&" becomes a mnemonic marker rather than a visible character. I want a container widget that holds an up arrow, the scroll area with no frame and its scroll bar turned off, and a down arrow. Both arrows auto-repeat and step the hidden vertical scroll bar by one button's height, with 20 as the step when there are no items. The buttons use a smaller font and the Ignored horizontal policy, so they don't force width. Their text escapes "&" as "&&", and the exact name goes into the tooltip.

Because of that escaping, text() no longer equals the raw name when the name contains "&". The test that checks OutlookListItems[14] should read toolTip() instead. That check still pins down the exact name "Publisher 14". The click, loading-caption and final-caption checks for item 7 stay as they are, and they should keep passing because the click wiring is unchanged.